Word scanning is too slow. Deciding whether a character belongs to a word runs for every character of the text, and it always goes through a full Unicode letter-or-number check. Almost all of that text is ASCII. I want it faster for ASCII while the answer stays exactly the same for every character.

Today isWordChar returns c.isLetterOrNumber() or c being '_' or '.'. It is called per character while scanning words, so the Unicode category lookup runs on every character, even though nearly everything is ASCII. Other hot paths here are getting the same treatment, with ASCII fast paths for keyword lookup and case-insensitive comparison. I'll give this predicate one too: a constexpr 128-entry table built once in a lambda, holding a–z, A–Z, 0–9, '_' and '.'. Characters below 128 index the table directly. Everything else falls back to isLetterOrNumber unchanged. I'll add the include for std::array.

The table has to agree exactly with the old predicate in the ASCII range. isLetterOrNumber is true for no ASCII characters beyond the letters and digits, so the results match. For example, neither '$' nor '-' counts. A test should compare the new function against the old expression for all 128 ASCII values, and also check a few non-ASCII letters, digits and punctuation to confirm the fallback.